Every Peng–Robinson phase evaluation works out each component's sqrt(a) and its temperature derivatives from scratch, square roots included. The flash and stability loops call the phase routines many times at a single temperature with only the composition changing, so this per-component work is repeated in every iteration. The same happens in the pure-component vapour-pressure iteration. Callers need a way to pay for the temperature-dependent terms once per temperature and reuse them across many phase calls. The results must stay bit-for-bit identical to what the existing calls return, so that no flash result shifts.

Today phase_at takes T and, for every call, runs a loop over the components. For each one it computes s_i = sqrt(ac)(1 + kappa(1 − sqrt(T/Tc))) and ds_i, and it adds the second derivative into d2s_mix when derivatives are wanted. It also accumulates the mixture sums and b. The s and ds arrays live in thread-local vectors because the fugacity part later reads them per component. None of the per-component terms depends on x, yet converge_trial, Flasher::one_phase, split_eos and pr_vapour_pressure all iterate at a fixed T and pay for them every time. There is one std::sqrt per call and several divisions per component.

I'll hold the per-temperature terms in a small struct with t, s, ds and d2s vectors, filled once by a function that takes the component list and T. pr_phase and pr_stable_phase each get an overload that takes this struct in place of t. Both old and new entry points go through phase_at, which gains a nullable pointer to the precomputed terms. With the pointer set, s and ds point straight into the struct's vectors and the loop only forms the x-weighted sums and b. With a null pointer the old path runs, still using the thread-local buffers. The old signatures stay, so other callers need no change.

Another option is to have phase_at remember the last T and component list internally. That hides the reuse inside the routine, but comparing spans and doubles on every call is fragile, and the thread-local state is already awkward in a shared library. Passing the terms explicitly keeps the ownership with the caller, who knows when T is fixed. The flash code already keeps thread_local buffers reached once per function, so one more buffer fits that habit.

Bit-identity is the main constraint. I'll put the formulas for s, ds and d2s in one helper, sqrt_a, and have both the fresh path and the fill function call it with the same sqrt_t. That way the arithmetic is the same expression in both paths. The mixture sums must be accumulated in the same order and with the same operations in both branches, so z, lnphi and h_dep come out equal to the bit. The d2s term is stored whether or not derivatives are requested, which costs one extra vector per temperature but lets one filled struct serve every kind of call.

Edge cases follow from the struct being reused. The caller can refill it for another temperature and a shorter component list, and resize has to shrink and grow the vectors correctly. The phase routines index only up to comps.size(), so a struct filled for a longer list would read the right prefix. Still, the contract should be that it is filled for the same list. The stored t is what phase_at uses for the rest of the calculation, so T cannot disagree with the terms. In the callers I fill the struct before its first use: in converge_trial right after the thread-local references are bound, in one_phase before its first pr_phase, in split_eos before the substitution lambda, and in pr_vapour_pressure before its loop.

The test should form the terms once and compare the fresh and kept results exactly, with EXPECT_EQ rather than near-equality. It should check z, dz_dt, h_dep, dh_dep_dt, lnphi, dlnphi_dt and liquid, with fugacity, enthalpy and derivatives all on for liquid and vapour, and for the stable choice. It should then reuse the same struct for a second temperature with a shorter component list, which covers the resize path.